The training edition has three gaps. First, when the program starts with the stored language folder holding a rule book but no program translation, the discipline list should still show the rule book's names, such as "1er Kunstrad". Second, after a rider is imported, their sheet only appears once the user switches discipline. Third, internet access can't be turned on or off from the settings menu. Also, when no update service is set up, the start-up check still asks for consent. It should stay silent and store nothing.

The window tests currently check that the settings menu holds ids 101, 103, 110, 120, 140, 145, 179 and 182, with "Aktualisierung" at position 7. They also check that a missing "lastUpdateCheck" makes the timed check ask whether to check automatically. Nothing tests what the discipline selector shows at a real start. Nothing tests whether the training panel's sheet list notices new rows in the data file. And nothing covers switching internet access from the menu.

At a real start no language pack is current until the window applies the stored one. I suspect the discipline names are read before that step, or read from the program translation rather than the rule book. A folder with a rule book but no translation would then leave the combo box empty or wrong. To recreate this, I point LANGUAGE at a folder that does not exist, clear the database with setDB(nullptr), and call loadLanguage(). That leaves currentLanguage().code empty. Then I store "DE" and build the window. The test waits with QTRY_COMPARE for item 0 of the combo box inside the "diszi" selector to read "1er Kunstrad", and then checks that the current code is "DE". I use QTRY because the names may arrive after an event-loop turn.

The stale sheet list probably comes from the panel reading its sheets only when the discipline changes. A reload after the import alone would miss sheets stored by any other path. I would rather the panel follow changes in the data file itself, and the panel tests in the other file already cover bursts and removals. At the window level I add a small helper, listedSheets, that reads the entries of the "sheet" selector. The import test then waits until the imported sheet is listed. The request test waits until the list is exactly "Kür Berta", with no change of discipline in between.

The menu gets a checkable "Internetzugriff" action, named "internetAccess", with id 181 between 179 and 182. That moves "Aktualisierung" to position 8. At construction the action's check state must match HttpEngine::instance()->internetAccess(). Triggering it shows one question box titled "Internetzugriff", and the answer decides the new state. Answering No must uncheck the action, turn access off in the engine, and store HTTP_enabled as false. Answering Yes on the next trigger must turn all three back on. The test pins down both directions, so the action, the engine and the stored setting cannot drift apart.

For updates, a first start without "updateBaseAddress" should count as no service. The timer's timeout then shows no box and leaves "lastUpdateCheck" absent. The existing consent case still matters, so I set an address before firing the timer and remove it right after, so the setting does not leak into later tests. The checker's own tests cover the reserved default address, a blank address, and the information box that the menu entry shows.

Finally, a saveScreenshot helper writes a grab of the window into the folder named by ZELMO_SCREENSHOTS, only when that variable is set. Normal runs are unaffected, and reviewers can still get pictures of the start state and of the panel after an import. The new test file includes for HttpEngine, DisziplinArtSelector and QComboBox follow from these checks.